The drawing subcommands (render, print, thumbnail) and their siblings repeat the same boilerplate. Each one declares the card argument and the required -o output option by hand. Each one writes its result and reports a write failure with its own local code. render and thumbnail copy the whole load-card, start-offscreen-app, draw, warn-about-picture, write-PNG sequence almost line for line. These copies can drift apart in help text and in exit codes. They should be shared so that every command declares its arguments and writes its output the same way. What users see today should stay as it is.

Today this file has a private WriteOutput helper. It calls WriteFileReplacing, reports the error under the command name and returns kExitFile. WritePng and RunPrint go through it. Elsewhere, export and picture write the same logic out inline with WriteFileReplacing and Report. RunRender and RunThumbnail each load the card with LoadCardForTool and construct an OffscreenApplication. Each calls a drawing function that fills a warning, passes that warning to WarnPicture and writes the image with WritePng. The only differences between them are the command name and the drawing call. Every Declare function spells out "CARD" with the description "The card file (.ovt)" and ->required(). render and print also spell out a required "-o,--output" with a type name.

The shared helpers move into the shared CLI code. WriteOutputFile takes the command name, writes with dash meaning standard output, reports, and returns kExitOk or kExitFile. That is exactly what the local WriteOutput did, so I delete the local helper and call the shared one. This file then has to include the command-line header where AddCardArgument and AddOutputOption are declared. Those two replace the hand-written option chains. I have to make sure AddOutputOption keeps the output option required and keeps the type name I pass ("OUT.png", "OUT.pdf"). I also have to make sure AddCardArgument keeps "CARD" required with the same help text, or the --help output changes.

For the duplicated render/thumbnail body, I write a small DrawToPng template in the anonymous namespace. It takes a callable draw(card, warning) that returns a QImage. I could instead pass a flag or a function pointer with a size parameter. But the two drawing calls take different parameters (width and size), and a lambda capturing options by reference keeps each call site readable without adding a new enum. print stays separate because it produces PDF bytes and has an extra usage-error branch.

Order matters inside DrawToPng. The card is loaded before the OffscreenApplication is built, so a bad card path still fails without starting Qt. That matches the current code. The QGuiApplication lives for the whole draw and write, because app is a local that outlives both calls. Any non-OK return code from loading is passed through unchanged. While touching OffscreenApplication, I also drop the trailing underscores on its members, following the naming cleanup going on in the sibling files. The argv storage has to stay a member so that QGuiApplication's references to argc and argv remain valid.

Thumbnail keeps its positional OUT rather than -o. A file manager probably invokes it that way, so only its CARD argument goes through the shared helper. The shared writer no longer takes a durability parameter. Output files here never passed one, but callers of the old WriteFileReplacing elsewhere need a check. Export and picture switch to WriteOutputFile as well, so no caller of WriteFileReplacing should remain.

Tests should pin the behaviour that must not move. render and thumbnail with a missing card return the load error and write nothing. A failed write, such as to an unwritable path, reports "ovlet render: ..." and exits with kExitFile. "-o -" still streams the PNG or PDF to standard output. A picture warning is still printed before the image is written. Missing -o and a missing CARD are still usage errors with unchanged help text.